Any user of the control socket can send recorded commands (kesdon, kesdoff, kesrawdon, kesrawdoff, comment, quit, test-mail) as fast as they like. Each one writes a record, so a client in a loop can fill the disk with records. Commands from any one user should be capped per minute. Commands past the cap should be refused, with a reply that says why. Refusals should leave one summary record per user for that minute, not one record each. Separately, typed text that is echoed to the log or console still passes C1 control bytes through. Those should be shown harmlessly, as cat -v would show them.

Today `run_command_line` loops over the recorded words. Whenever a peer is set and the line begins with one of them, it calls `append_record(REC_COMMAND_FROM, word, peer)` and then goes on to run the command. Nothing counts these, so every command sent through the socket costs a record. Keyboard input has no peer and writes no such record, and it should stay unlimited. `caret_notation` rewrites only bytes below 0x20 (other than tab and newline) and 0x7f. Bytes from 0x80 to 0x9f pass through unchanged, and some terminals act on those as control sequences. I'll have it call the shared `shown_as_text(..., true)`, which renders a C1 byte as "M-^[" in the cat -v style, rather than keep a second hand-rolled copy.

For the limit I keep a per-minute vector of `CommandCount` in `MonitorState`, keyed by the peer's name. A user with a fixed number of slots per minute is easier to reason about than a token bucket. The minute is also the unit the records and the refusal summary are written in. The vector's size must be bounded, because otherwise many distinct names could grow it too. So `count_of` adds an entry for each new user until the vector holds `COMMAND_USERS_MAX` entries. The entry that brings it to that size is named "others", and every later user is charged to that last entry. One consequence is that the 32nd distinct user already lands in "others". The name is copied with snprintf into `USER_NAME_MAX`, so a name too long for it never matches its own cut entry, and each of its commands takes a new one. I accept that.

`within_limit` raises `recorded` while it is below `RECORDED_COMMANDS_A_MINUTE` and allows the command. At the limit it raises `refused` and says a line beginning with `COMMAND_REFUSED` naming the limit and the peer, and `run_command_line` returns `KbAction::None` without writing a record. The check runs only for recorded words, so help, watch and the rest are never throttled. I also break after the first matching word. That way a line is counted once, even though I don't expect two words to match the same line.

The refusals must still leave a trace without one record each. `record_refused_commands` walks the counts. For each user with refusals it raises `mon.kesfd`, echoes the number, and writes `REC_COMMANDS_REFUSED` with the count, the user, the hh:mm taken from `mon.scurdatetim` at offset 11, and the limit. Then it clears the vector. It has to be called once at each minute change, probably beside the other per-minute work. That call, its declaration, the `COMMAND_REFUSED` and limit constants, and probably a `RecordKind` for the new record still need wiring and a look. The hh:mm should be the minute that just ended, so the call has to come before `scurdatetim` moves on.

Tests should pin down several things. A peer's command at exactly the limit is allowed, and the next one is refused with the reply and no record. Keyboard commands are never limited. The minute change writes one summary per refusing user with the right count and time, and then counting starts fresh. Users beyond the cap share the "others" entry. A C1 byte in a comment shows as "M-^[", and C0 control bytes (tab and newline aside) are still shown in caret notation.